The `studio` command only exists in builds configured with the studio enabled. Its command-line wiring sits behind a preprocessor guard in the main entry point. The command runner also relies on POSIX signal handling, so it cannot build everywhere. I want `studio` to always be part of the command line, listed with the other commands in --help, and usable on every platform the tool targets.

Today `run` registers every command from the `kCommands` table except studio. Studio is built inline under `#ifdef NACRELLE_WITH_STUDIO`: a local `StudioCommand`, a subcommand with scene, --port, --open and --threads, and a callback calling `runStudio`. The header include is guarded the same way. The guard probably exists because `runStudio` blocks SIGINT/SIGTERM with `pthread_sigmask`, runs a `sigwait` thread, and wakes it with `kill(getpid(), SIGTERM)`. None of that builds on Windows. The fuzz scratch folder also uses `mkdtemp` under /tmp.

The fix is to let the server stop itself on Ctrl-C, via a `stopOnInterrupt` on the server, and drop the signal thread. Then studio registers through its own add function, like the other commands, and joins the end of `kCommands`, so --help lists it last. The options must outlive `addStudioCommand`'s stack frame, so the command struct sits in a `shared_ptr` captured by the callback. The fuzz helper's `mkdtemp` becomes `create_directory` under `temp_directory_path` with random names, giving up after 100 attempts. A test should check that `studio` is always a subcommand and parses its options. I should also check that Ctrl-C still stops the server and prints "stopped".